The demo plant generator calls the item's part-number text `spec` and its half-width (ANK) form `specAnk`. These strings are not specifications. They are model numbers such as "MC-1234", "U-456" or "ST-789-…", and they get appended to the short name to form the full item name. The misleading name makes the generator harder to read and to match against the item master columns it fills. The in-memory field and every use of it should be named for what the value is, a model number. The generated data must not change.

Right now the `Item` struct holds `spec` and `specAnk` next to `code`, `shortName`, `name` and `unitCode`. The generator sets them in several places. `material()` takes a `spec` argument, copies it into both fields, and builds `name` as the short name, a full-width space, and the spec, falling back to the bare name when the spec is empty. The moulded, machined and assembly builders fill `spec` with a prefixed random number and copy it into `specAnk`. The set builder shares one "ST-nnn" string across the variants: it appends the variant label to get `spec`, and the 1-based variant index to get `specAnk`. `writeItemTables` then writes both values into the items table after `name`.

None of these values is a specification. They are part or model numbers, and the ANK copy is their half-width form. Every reader has to work that out on their own. The name also clashes with spec-like data elsewhere, such as the bar-stock material whose "spec" is sliced with `section(' ', 0, 0)` to get its leading token. I want the field to say what it holds, so I am renaming it to `modelNo` and `modelNoAnk`.

I am choosing a pure rename over anything broader. I could split the material's descriptive text (like "水溶性" or "リチウム" for the consumables) from a true model number. But that would change the generated names and the table contents, and the goal here is readability with byte-identical output. So the same values flow through under a new name. The `material()` parameter, the structured binding in the consumables loop, and the local `spec` in `addSetItems` all get renamed too, so that no stray "spec" word is left behind to imply a different concept.

Other code outside this file has to follow. The struct declaration changes its two members. The order builder that makes a loose special-order name, "特注 " plus the item's value plus "-X", has to read `o.item->modelNo`. Any other reader of `Item::spec` in the project will no longer compile, which is useful because the compiler will list them all. I still need a look for non-compiled uses, such as comments, documentation, or string keys that mention "spec". The database column names that `writeItemTables` fills are positional and stay as they are. I am only renaming the C++ side, not the schema.

The edge cases are in places where the logic is not a plain copy. In `material()`, the empty-value branch for `name` must stay exactly as it is. In the set builder, `modelNo` and `modelNoAnk` must still differ, one using the variant label and the other the numeric index. The mould short names built from the model number, "%1-%2個取" and "%1%2 セット", must keep the same arguments. The machined item's name must still take the first space-separated token of the bar material's model number. Random draws are not reordered, so the sequence from `DemoRandom` stays the same.

A test should pin the output down. Generating a plant with a fixed seed should give the same item rows as before: the same code, short name, name, model number, ANK form, pack quantity, kind and unit. The test should also check a set item's two model-number columns, and that a consumable's name joins its name and model number with the full-width space.